The tree reader caps section nesting at 256 levels and refuses anything deeper, although real files can legitimately go deeper. Nesting should be bounded only by memory, and running out of memory should be reported as an error, not thrown. Three other problems need fixing. A stream that cannot deliver its bytes, such as a folder opened as a file or a device error, must end the read with an error instead of letting an exception escape. A 0xFF byte must be refused even as the last byte of the input. Reading large files byte by byte through the stream is also slow.

Today `getByte` pulls each byte with `sbumpc` and folds CR LF by peeking with `sgetc`. `putBack` relies on `sungetc`. After parsing, `read` peeks the stream again to see whether anything follows a 0xFF. Every call goes through the stream buffer, and nothing catches what the stream library may throw, so a folder or a device error escapes the reader. `append` also writes a NUL after every byte. The word test is a chain of comparisons. These per-byte costs add up on large inputs.

I will read the stream a piece at a time into a buffer of my own and serve bytes from it. A one-byte pushback replaces `sungetc`, which is not reliable at piece boundaries anyway. When the LF of a CR LF pair is put back it returns as a plain LF, which reads the same. `fill` asks `in_avail` first, so bytes the stream already holds are taken before a failing device call. It wraps `sgetn` in a try block and turns any `std::exception` or negative count into "read fail". A negative `in_avail` means there is nothing more to read. The NUL is written once, when a word or string token ends. The word test becomes a constexpr table lookup.

The end check now uses the flag `getByte` already keeps. `atEnd_` tells the real end apart from a 0xFF byte, so `read` refuses with "eof fail" whenever parsing stopped on a 0xFF, even as the very last byte. There is no longer any need to peek at the stream. `reset` and `releaseInput` must clear `atEnd_`, the pushback and the buffer pointers, so a reader that is used again starts clean.

The cap exists because `parseSection` recurses. Raising it only moves the stack limit. I will turn each level into a frame on a `std::vector` that holds the first and last node of that level. An open brace pushes a frame. A close brace pops one and links the inner chain under the enclosing frame's last node. On any error, each frame's chain is deleted. Inner chains are not yet linked to their parents, so nothing is freed twice. I catch `RWxalloc` and `std::bad_alloc` to report "out of memory". The check `levels.size() == 1` on a close brace keeps the old return for a level that ends with its brace, which probably matters for callers that enter at a nonzero depth. A stray close brace at depth 0 still gives "section count wrong".

`maxDepth` goes away from the header, and its comments must say what the reader now promises. The fuzzer's list of known messages trades "section nesting too deep" for "out of memory" and drops its depth check. I still need to look at whether code that walks these trees recurses. The new test expects the post-load pass, search, copy, dump and delete to survive a million levels, so any recursive walker elsewhere has to become iterative too.

Tests should pin down several things. One is a million-level input that reads with the post-load pass and that can be searched, copied, dumped and deleted. Others are "eof fail" for "A\xFF" and a lone "\xFF", CR LF counting as one line break, and a lone CR being a separator. They should also check error positions for numbers that `strtod` does not consume whole, such as "1e" and "0x", and a string that holds an escaped quote. A case where the parsed numbers, including infinities and hexadecimal, come out with their values would help as well.